The surface frame and the curve frame each carry their own copy of the code that fills the point grid: the header row, row resizing, the indexed X/Y/Z rows, and blue text for reference points. The copies can drift apart, and any fix has to be made twice. Both grids should share one behaviour so that they always look and act the same.

TXTSurfaceFrame::ShowPoints and TXTCurveFrame::ShowPoints are nearly identical. Each blocks VkGrid1's signals and turns updates off. When Resize is set, each writes the non-editable header row "", X, Y, Z and sets the row count to N + 1. Each then walks I while I < N and I + 1 < rowCount, calling SetIndexedPointRow. Columns 1 to 3 get blue text for a TXTReferencePoint and the window text colour for anything else. The two differ only in where the count and the points come from: Editor.Count() and Editor.Points(I) in one, Curve.PointCount() and Curve.PointAt(I) in the other. The curve version also has a comment about vertices resting on another curve. I will pull the body into a shared free function that takes the grid, the count, an index-to-point accessor as a lambda, Resize, and the text colour. The frames are unrelated classes, so a base-class method would not fit as well. The colour is passed in because palette() belongs to each frame.

The helper has to keep the edge cases exactly. When Resize is false, the row count must stay untouched and the loop must still be bounded by rowCount. The signal blocker and the re-enabling of updates must keep the same lifetime. The curve comment should move into the helper. A test should fill both frames with a mix of plain and reference points and check the header texts, the row count with and without Resize, the indices, the coordinates, and the foreground colours.